The end-to-end helper that steers the world-map selection to a grid fails at random on a busy machine. It holds an arrow key briefly, assumes that gives exactly one step, and then waits for the coordinates text to show that one grid. A slow machine can let one hold move the selection twice or not at all, so the expected text never shows and the test fails even though the game works. The helper should follow wherever the selection actually goes and still reach the wanted grid, failing only when it really cannot.

Right now steerTo chooses a direction the short way round a 19-wide world. It holds the key for 90 ms, moves its own fromX/fromY one step in its model, and then looks up to 25 times, 150 ms apart, for "X: …\nY: …" in green at the top right of the screen. The key is held for less than one pan period, and the code assumes that means one step. Under load the game can see the hold as two pan periods, or miss it. Then the model and the screen disagree for good, the text it waits for never appears, and steerTo returns false. The cause is that the model moves on before the screen confirms anything.

I will make the screen the source of truth. After each hold I take one screenshot per look and check it for a move of two steps, then one step, in the chosen direction, wrapping X modulo 19. Whatever text matches becomes the new fromX/fromY. A move of zero steps counts only on the last look. The frame that shows a real step may not be drawn yet, and the old coordinates would otherwise match too soon. Each loop pass recomputes the direction from the confirmed position, so an overshoot simply turns the next hold around. I cut the looks to 10, since each hold is now checked on its own. The loop stops after 60 holds so it cannot wobble forever. At the end steerTo returns whether the confirmed position equals the target, not just true. It still returns false when a hold's text matches none of zero, one or two steps.

A test should cover reaching a target across the X wrap, such as from 17 to 1. It should also cover a pure vertical move, and confirm that a missed or doubled step still ends on the target grid. Callers that rely on the return value probably need a look, because false now also means the hold limit ran out.